When the company database lives on a PostgreSQL server, every T-SQL statement the module writes is refused with "el servidor PostgreSQL aún no traduce el T-SQL del módulo". Only the host's own native SQL runs there. That makes the PostgreSQL backend useless for real work. The module's T-SQL should run against PostgreSQL just as it runs against SQLite: translated into PostgreSQL's SQL, with cross-database names such as "Empresa..comentarios" resolving to the connection's own schema. The literals a statement writes should keep SQL Server's meaning: a whole number is a bigint and a fractional one is a decimal.

Today PgBackend overrides refusesTSql() and returns a fixed refusal message, so the host never hands it module T-SQL. Native SQL goes through exec(), which calls PQexecParams with a null types array. Every parameter is therefore sent as text, and the server infers its type from context. The translator can now write in a PostgreSQL dialect: it takes a TSqlDialect, and its emitter is dialect-aware. So the refusal can become a real translator() that the backend owns.

The translator needs the column types to choose between '+' as concatenation and '+' as addition. On SQLite that information comes from the engine's catalogue. For PostgreSQL I build a PgColumnTypes over the live connection and share it with the translator. Because it caches what it reads, schemaChanged() has to clear it. Otherwise a table created or altered after the first lookup would be typed from stale data. The translator is created in connect(), after search_path is set. I also call setCurrentDatabase(schema_) so that "Empresa..comentarios" names this same schema and is not treated as another database.

Lifted literals raise a typing problem. When untyped text parameters go to PostgreSQL, an expression like `$1 + 1` or a comparison can be inferred as text or fail to resolve. SQL Server treats a written integer as bigint and a written decimal as numeric. So exec() gets a parallel Oid array: LongLong maps to kInt8, Double maps to kNumeric, and everything else gets 0, which lets the statement's context decide. I considered casting inside the emitted SQL, but exec() already sees the QVariant's type, and this keeps the SQL text clean. It also affects native SQL with ?N parameters. That is consistent, but bound LongLong and double values there now carry fixed types, which probably deserves a look in adaptNative's callers. Nulls still send a null value, with the type taken from the variant.

The header needs the forward declaration, the new members and the overrides. Tests should check three things: a module INSERT/SELECT round trip on PostgreSQL, compared through a server dump; that `Empresa..tabla` resolves to the current schema; and that adding a column invalidates the cached types.